The "?" menu's About entry in the main window does nothing by itself today. It only announces the request and relies on some outside owner to show a box. Choosing About should open the program's About box directly: its credits, a thank-you note, OK, and the system-information button. Choosing it again should bring back the box that is already open rather than stacking new copies.

Right now Form1::mnuAbout_Click just emits the AboutRequested signal. Whether anything appears depends on some other code connecting to it, and that wiring still needs a look. The About box itself needs the HostServices, to launch the system-information tool, and a place to read the machine's registry keys from. So I'll have Form1 build it directly and drop the signal. Form1 already holds Host. For the registry I'll add a RegistryFile argument to the constructor that defaults to DefaultRegistryFile, so existing callers keep compiling and tests can point it at a scratch file.

The box is created with no parent and deletes itself on close, so Form1 can't own it. It can also outlive the main window if the user closes that first. I'll keep a QPointer<frmAbout> so the pointer nulls itself when the box is destroyed. mnuAbout_Click creates a box only when the pointer is empty, and otherwise shows, raises and activates the existing one. That covers reopening after OK, and it avoids a dangling pointer.

Tests should pin down three things. Choosing About twice yields the same single box. After the box closes, the next choice makes a fresh one. The box is built from the RegistryFile given to Form1. Tests of the system-information button will want the scripted host's launch to be able to fail.